The metafile player's bitmap decoding lets a compressed bitmap claim far more pixels than its bytes can hold. fuzz_metafile found an 8192 × 8192 run-length bitmap, built from about 2 KB of skip codes, that gets 256 MB allocated. A small PNG or JPEG that declares a 4096 × 4096 picture is also accepted. Such bitmaps should be refused with a reason, the same way hostile headers already are. Genuine run-length bitmaps and small embedded pictures must keep decoding, and a regression test should cover both.

Today DecodeRle refuses a bitmap as larger than its bits only when width × height exceeds bits.size() × 255 × 255 / 2 + 255 × 255. That bound treats every two bytes as able to cover a 255 × 255 area. The fuzzer exploited it: 520 four-byte skips of 255 × 255 plus one short run come to 2084 bytes, and 2084 × 65025 / 2 plus 65025 is slightly more than 8192 × 8192. So the bitmap passes, is allocated at the kMaxDibPixels ceiling, and almost none of it is ever written. DecodeEmbedded is weaker still. It checks only the size the reader reports against kMaxDibPixels, so a PNG of a few kilobytes can ask for 16 million pixels.

I want one rule for both paths, kept in a shared function that the header declares and that also holds the constants. A compressed bitmap is decoded only if it has at most 256 pixels per byte of its bits, or at most a million pixels (1 << 20) whatever its bits. The 256 figure comes from the fact that a run-length code places at most 255 pixels with two bytes. Skips can cover more area than that, so a real file that skips over a large empty region may now be refused. The million-pixel floor limits that loss to large images, and I accept it rather than keep the area-based bound. DecodeEmbedded keeps its kMaxDibPixels check and adds the new test next to it. DecodeRle's check is replaced outright, and its failure message stays the same.

The comparison divides pixels by 256 and compares the quotient with the byte count, so no multiplication can overflow. It also lets a size sitting exactly at either limit through. The test should pin five cases. Two are refused: the fuzzer's 8192 × 8192 skip stream and a blank 4096 × 4096 mono PNG made with QBuffer. Three decode: a 1024 × 1024 RLE8 that ends at once, which sits exactly on the million-pixel floor; a 1500 × 1000 RLE8 of 6000 bytes, just inside the per-byte ratio; and a 64 × 64 PNG. On failure the test prints the reason so a wrong outcome is easy to diagnose.